Deleting a backup from the drive is not robust. If the deletion is cut off partway, for example by unplugging the drive, a half-emptied folder is left behind and the backup list still shows it as an ordinary backup. The wanted behaviour is that a deletion the user confirmed is never shown as a backup again, even if it was interrupted, and is finished the next time the backups folder is opened. Backup and deletion work should also stay within the drive's own folders, and the old path-based helpers that no longer fit this should go.

In this file, `realPath` opens a path while following links. It asks `GetFinalPathNameByHandleW` for the DOS-style final name, growing the buffer until it fits, and then strips the `\\?\` or `\\?\UNC\` prefix to give an ordinary path. `deleteFolderOfFiles` works purely on paths. It reads the folder's attributes, refuses a link or a non-folder, lists the entries, and refuses with a message naming the first entry that is a folder or a link. Otherwise it deletes every file and then removes the folder. `listBackups` lists PLAYLIST_BACKUPS and leaves out names that `isStagingFolderName` matches.

Backup and deletion now run through `DriveFolder` handles opened beneath the drive root. On POSIX that resolution is `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_XDEV`. The caller therefore no longer has to check beforehand that the drive's folders stay on the drive, which is probably the only reason `realPath` exists. Deleting a backup also becomes a two-step job. First the backup is renamed to a `{name}.deleting` folder. Then `finishCutOffDeletions` empties and removes any such folder each time the backups folder is opened. That makes `deleteFolderOfFiles` obsolete. I could keep both functions as general utilities, but a path-based deletion next to handle-based code invites someone to reach for it again and bypass the beneath-root guarantee. So I remove them, together with their declarations and the header comments that describe them.

The visible bug fix is in `listBackups`. A `.deleting` folder is still a real folder inside PLAYLIST_BACKUPS, so today it would be listed as a backup under an odd name. Its filter moves from the staging-only predicate to one that covers both kinds of unfinished folder: staging folders from cut-off backups and folders of deletions. I call it `isUnfinishedFolderName`. It needs to live with the other name rules, probably in the drive layout code, and it has to match exactly what the deletion path creates and what `isDeletingFolderName` recognises. Otherwise the list and the cleanup would disagree. The header comment for `listBackups` should then say that folders of deletions are left out too.

Some edge cases need care. A link to a folder still counts as a backup, because `isFolder` follows it, and that should not change. The cleanup itself skips links and regular entries, so a `.deleting` name that is a link is hidden from the list but never emptied. That is acceptable, since it keeps deletion from reaching through a link. The listing still never fails, and a read error still ends it with whatever was found so far. The POSIX counterpart of this file probably carries the same two functions and needs the same removal. Any tests or callers of `realPath` and `deleteFolderOfFiles` need a look and should move to the handle-based code.

Tests should pin down three things. First, `listBackups` omits both a staging folder and a `{name}.deleting` folder while still listing ordinary backups and folder links, newest first. Second, opening the backups folder after a simulated cut-off deletion removes the `.deleting` folder and its files. Third, a `.deleting` link is neither listed nor followed.